The continuation lines of the `withSignature` condition in `ReadTga` are indented as if they belonged to an older, shorter declaration. They do not line up with the project's formatter style. The wanted outcome is formatter-clean source, so later real edits produce small, readable diffs without stray whitespace noise.

In `ReadTga`, the condition that sets `withSignature` runs over three lines. It checks that `fileSize` is at least `FooterSize`, seeks to the footer, reads it with `fread`, and compares the "TRUEVISION-XFILE" text with `memcmp`. The second and third lines start at a column that does not match where the expression begins after `bool withSignature =`. This is the same kind of misalignment found elsewhere in the project: the `MakePlacedGif` declaration and definition, a trailing comment in `MakeSparseRunLengthBmp`, and a few wrapped expressions in the size checks. All of them look like the output of an earlier layout that was never re-run through the formatter.

The fix is to re-indent only the two continuation lines so they align with the start of the initializer. I am not breaking the condition up or renaming anything. That keeps the short-circuit order of the seek, the read and the compare exactly as it is, so a failed `fseeko` still skips the read. Nothing changes in behaviour, so no new test is needed. The existing TGA tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.